Opening a document or materials file does not guard well enough against bad or hostile input. A file can declare an enormous list count and make the reader allocate or walk far more than is sensible. A file with none of the expected sections, such as an SVG picture, "opens" as an empty document. A named pipe or a device like /dev/zero can hang the open or read forever, whether it is named as a document, a materials file or a background picture. Such files should be refused with a clear critical message. A refused file must leave the window, and any materials list loaded before, exactly as they were.

Today the reader caps each list's count by the items actually present. A declared SegmentCount of 2000000000 with a single far-off item quietly yields SegmentCount 0, and the table test accepts that. Each list is judged on its own, so a file can still ask for a great many entries spread over several lists, or over a tile grid and an element matrix. A document whose root has no known section loads as an empty success. The "missing sections" case checks that the counts stay zero and the canvas keeps its width. Nothing stops the loader from opening a FIFO or a character device.

I want one budget of list entries for the whole file, reported in the message as "10,000,000". The reader's share per section lets a section that is read again replace its earlier share instead of counting twice. A per-list cap is the obvious alternative, but it misses the many-lists case. The two new "lists together" cases build one million user points plus a 3000 by 3000 element matrix, and a copy with a single extra point. The first must load with every value reachable, including ElementMatrix 3000_3000 set to 7. The second must be refused. This pins the bound as inclusive. Once declared counts are honoured up to the budget, a count whose last item alone exists becomes a real case. "Only the last item" keeps SegmentCount 3 with default earlier segments, and "only the last tile" does the same for a 2 by 2 grid. Huge counts with one item, ruler guides past the limit, and a huge tile grid with a far tile all turn into refusals. The huge grid holding only Tile1_1 keeps its old check, alongside a matrix with a negative NY and a stray item.

A file with none of the sections, a bare root, and an SVG must all be refused with "none of the sections". A different root name that still carries a Segments section must load. That case also checks that the ruler's guide count ends at zero, that the mode is empty and that the symmetry point's X is zero.

For refusals I want stronger evidence that nothing changed. The window starts with a segment, a horizontal guide and OriginX 3. After a refusal it must still have exactly one segment, no user points, the old mode, the guide and origin, and SymmetryHidden at zero. The message check becomes a loop over everything shown with EXPECT on the count. A second, unexpected dialog then reports its text instead of stopping the case. LoadMaterials gets its own test: a refused materials file, over the limit or with no sections, must not append to a list that already holds one material.

Pipes and devices should be refused before any read, with "Not a regular file" in the usual could-not-open message. That covers documents, materials, and a background picture named inside a document. The document itself still opens in that case, with a null picture and the file name kept. The risk in testing this is a hang. A watchdog thread waits a few seconds and then opens the FIFO for writing without blocking. That open succeeds only if someone is stuck reading, so it frees the stuck reader and records that it had to. Each pass then expects no rescue. I run the same steps on /dev/zero, the device half of the case.

Other code has to follow. The XML reader needs the entry accounting, and the section lookup must start each section's share. Probably the count-bounding helper goes away in favour of taking entries. A regular-file check is needed in the platform layer. The file-command tests need updating so a failed Open leaves the screen as it was.